The test helpers that build solid and split-colour pictures still return the old owning image wrapper. The project is moving its GDI+ handle holders to a single naming scheme and accessor style. These helper declarations need to match, so tests keep compiling and stay consistent.

This header declares SolidPicture and SplitPicture, and both return OwnedImage. The project is replacing the scoped GDI+ holders. The include moves to gdiplus_holders.h, OwnedImage becomes UniqueGpImage, and access goes through get() and put() instead of native, out() and implicit conversion. Once the definitions return UniqueGpImage, these prototypes have to match or the build fails. The fix is just to change the two return types. The signatures and the comment about splitting at splitX stay as they are. Keeping a compatibility alias for OwnedImage would hide the mismatch, and it would keep two names alive for the same thing.

Every caller has to compile against the new type. That includes FrameTest's UsePictures, which now calls CloneImage because a unique holder probably cannot be copied into app.backgrounds. It also includes the backdrop-band test that takes these pictures. No behaviour changes, so the existing pixel-colour assertions are the test. Any other remaining uses of OwnedImage or of .native still need a search.